When a synchronisation brings in a server change to a journal entry that lies in an invoiced period, the refusal escapes from inside the store's write and probably spoils the whole sync's transaction. Only that one item should be refused. The rest of the sync should go on, the server's version should be kept as a conflict copy, and the refusal should be reported as a problem.

Today `InvoiceLock::check` throws `InvoicedError` from wherever the store calls it. That includes `insertEntry` and, inside `updateEntry`, the point after its `Transaction` has begun. The transaction is then left by an exception rather than a commit. When a synchronisation encloses it, that unwinding probably does not leave the outer transaction able to continue, so one refused entry sinks the rest. Catching the error higher up in the reconciler is not enough, because the damage is done at the transaction boundary. I will have the lock return the refusal as an optional `InvoicedError` instead of throwing it. A store helper then checks the entry both before and after the change. If either is refused, it commits the still-empty transaction and only then throws. Nothing has been written at that point, so committing ends the transaction as it began.

`addEntry`, `updateEntry`, `deleteEntry` and `importEntry` all need to call that helper before any write. `insertEntry` loses its own check, so the callers must cover it. On the sync side, storing and removing must catch `InvoicedError`. A refused store keeps the server's version as a conflict copy and clears the item's digest, or, when there is no local entry, leaves the item's sync state untouched. A refused removal leaves the entry so that it goes to the server again. Tests should show that a refused change inside an enclosing transaction leaves later writes in that transaction intact. They should also show that the sync reports the problem and keeps the conflict copy.